Reading a series should stay usable in two awkward cases. When a series lists thousands of evenings whose save files are missing, the user should not be buried under one message per file. The first few should be named and the rest summed up in a single line with the total. And when an event path, or the series file itself, turns out to be a named pipe, reading must refuse it at once with the usual "not readable" or "could not be opened" message. Today such a path can make the program wait forever for a writer.

The existing tests show that leseSerienEvents returns one result per event plus a list of messages, and that a missing file is named as "Datei fehlt: <title> (<native path>)". Nothing I am testing today limits how long that list gets. A series with ten thousand absent files would probably produce ten thousand dialog lines, which nobody can read. So the reader should name the first ten missing files and then add one line of the form "… und 9990 weitere (10000 insgesamt)". The results list still holds all ten thousand entries, because the standings must still count every event. Only the messages are capped. The test should pin down the eleven messages, the exact text of the tenth with the native separators, and the summary wording.

The pipe case comes from how opening works. On Unix, opening a FIFO for reading blocks until someone opens the write end. A path in a series file is user data, and so is the path of the .ksr passed to ladeSerie. Either one can name a FIFO. I want the reader to check that the path is a regular file before opening it, and to treat anything else as unreadable. Event files then give "Nicht lesbar: <title> (…)", and the series file gives "Die Serienwertung konnte nicht geöffnet werden:". I could instead open with a non-blocking flag, but QFile does not offer that cleanly, and the read would still run on a device that is not a file. A type check up front is simpler and matches the wording the user already sees for other unreadable files. Whether leseSerienEvent and ladeSerie share a single place for that check still needs a look.

The test is the delicate part, because a failing version must not hang the whole suite. I run both reads on a std::async thread and wait up to twenty seconds. If the future is not ready by then, I open the write end of each pipe with O_WRONLY | O_NONBLOCK, a hundred times at most, waiting fifty milliseconds between rounds. Each such open unblocks a reader that is stuck in open, so the thread finishes and QFAIL reports the wait. Without this, the future's destructor would block and the run would never end. The lambda returns an empty list unless both reads actually failed. If they did fail, it returns the event messages followed by the dialog messages, and I check that there are exactly two, each with its expected prefix.

The test needs mkfifo, open and close, so fcntl.h, sys/stat.h and unistd.h are included under Q_OS_UNIX, and so is the whole test. <future> is included unconditionally.

The edge cases I am watching are these. A file is counted as missing only when it is absent, not when it cannot be read, so it does not share the cap with other failures. Exactly ten missing files should produce no summary line. The summary counts the total, not only the rest.